Several lines in the undo code and its tests and benchmarks run past the project's column limit. The culprits are long function signatures, calls, conditions, string constants and initializer tables. They make diffs and side-by-side review harder. The affected code should be rewrapped to fit the limit with no change in behaviour, so that a formatter check passes cleanly and later edits show only real changes.

The undo source has lines that are too long. The signature of PlanUndo in the anonymous namespace and the signature of UndoLastRun both overflow. So does the early-return guard in UndoLastRun, which tests FoldersFailedUndo, FoldersCreated and FoldersMadeByRun for emptiness before warning with titles.noUndoText. The fix is purely layout. I break the parameter lists after RunResults& and after the FileSystem& parameter, and I split the condition after the second &&. The logic, the argument order and the warning stay the same. I could shorten names instead, but that would touch the API and its callers for no reason. Rewrapping to match what the formatter produces is the minimal option.

The same limit is exceeded elsewhere, so those places need the same treatment. That covers the header's UndoLastRun declaration, the doc comment on FolderFileUndo, and kUndoQuestionText. It also covers the undo tests, the benchmark lambdas and the other test callers of UndoLastRun. The declaration must keep matching the definition. No new test is needed. The existing undo tests and benchmark should compile and behave exactly as before, which confirms nothing changed semantically.